The test that writes a large CSV to check block-wise reading builds each line by chaining string `+`, creating several temporary strings on every one of 60,000 iterations. Its loop also lacks braces. Bring it in line with the project's style and performance checks without changing the bytes it writes.

In AFileReadInBlocksReadsAsItsText, the loop from 1 to 60000 builds each row as one `+` expression: a quoted index, a quoted "T" plus i % 3, then std::to_string(i * 0.001) and "\r\n". Each `+` produces a new temporary string before the result is added to `text`, which is the pattern string-concatenation checks flag. The loop body is also a single statement with no braces. I'll append each piece straight onto `text`. Reserving capacity up front is another option, but it would not remove the temporaries, so appending is the direct fix. Adding braces fits the same style rule, and the Provenance test gets braces around its `if` for the same reason.

The written bytes must stay exactly the same. That means the same quoting, the same field order, and the "\r\n" endings, because the assertion that `text` is larger than 1 << 20 and the block-reading comparison depend on that content. Splitting the row across two append chains changes nothing as long as the pieces keep their order.